Saving the snapshot writes each written key into the profile with its own separate write, which is slow and leaves the file half-updated if interrupted. Where nothing else in the section could be lost or reordered, the whole section should go out in one write holding the existing keys plus the written ones. Everywhere else, only the written keys whose values actually differ should be written, one at a time.

Today the key-by-key path rests on `ChangedKeys`, which compares the parsed profile with the `Written` keys and yields only those that differ. In a section that already holds `Maps[0]=CTF-New.unr`, only `Maps[1]` comes out, set to empty. It matches the section name case-insensitively, since "a" finds "[A]". I keep that as the fallback and add a check that decides whether the section can be rebuilt and written whole. When it can, the check also produces the lines. Existing keys stay where they are with their new values, and missing written keys are appended after them. A section the file lacks yields just the written keys. Rebuilding by hand is tempting, but a whole-section write replaces everything in the section, so anything the parsed keys cannot reproduce would be lost.

That sets the refusal cases. A comment line or a line without `=` would vanish. A section that appears twice, even in different case like "[A]" and "[a]", is ambiguous. A section bigger than the section writer accepts probably gets truncated, so a value of about 70000 characters must force the fallback. I don't hard-code the exact limit in the test. The test should check the returned flag for each case and, when the flag is true, the exact line order. It should also confirm that the fallback still reports only the keys that really changed.